The MFC-style GDI wrapper source (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn, CDC and the client/window DCs) doesn't follow the project's agreed formatting. Trivial one-statement forwarders are each spread over four lines, and the TempObject template header sits on its own line. Other GDI sources in the project are being brought into line with the same style at the same time. The aim is a consistent, formatter-clean layout so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file is a thin MFC-like layer over the Win32 GDI calls. Almost every member is a one-line forwarder. CGdiObject::GetObject calls GetObjectA, CPen::CreatePen attaches the result of ::CreatePen, and each FromHandle returns TempObject<T>(handle). CRgn::PtInRegion, GetRgnBox and OffsetRgn pass *this on to the matching API. The CClientDC and CWindowDC destructors call ReleaseDC on the detached handle. Today these short bodies are written as a signature line, an opening brace, a single statement and a closing brace. Nearby in the same file, some getters and setters on CDC, such as SetTextColor, GetTextColor, LineTo and Rectangle, are already written on one line. The file is inconsistent with itself.

The other GDI sources changing alongside move the other way for function definitions. There, braces that opened on the signature line go onto their own line, and case labels with return statements get split across lines. That fits a formatter setup where functions get their opening brace on a new line but short functions may be merged onto one line. Another file also has its includes re-sorted. So the issue here is simply that this file's layout does not match the formatter config. The fix is to reformat so the layout matches what the formatter produces, not to change any behaviour.

I'll follow the formatter's rules rather than pick a style by hand. Short forwarders whose whole definition fits within the column limit collapse to one line, for example CBrush::CreateSysColorBrush and CDC::FrameRect. The template declaration of TempObject joins its function signature on one line. Longer definitions stay multi-line with the brace on its own line. That covers the CBitmap::CreateBitmap wrapper, CRgn::CreateRectRgn, CRgn::CombineRgn, CDC::SelectStockObject and the bodies of FillSolidRect and Draw3dRect. Editing these by hand into some other shape would only be undone the next time the formatter runs.

The main thing to watch is that no tokens change, only whitespace. Each collapsed body must still return exactly the same expression. That matters especially in the handle conversions: HRGN(*region), HBRUSH(*brush), and the null checks in SelectClipRgn, FillRect and FrameRect. The destructors must keep calling DeleteObject and ReleaseDC(hwnd_, Detach()). Argument order must not move. The anonymous namespace, the IMPLEMENT_DYNAMIC lines and the section comment banners stay untouched. I'll also make sure no collapsed line runs past the configured column limit. Otherwise the formatter would split it again and the tree would not be formatter-clean.

Nothing else needs to change for this file. No declarations in headers are affected, and no callers see any difference. The companion reformatting of the other GDI sources is its own piece of work, and those files only need the same formatter run.

No new behaviour needs a test. The existing tests for pens, brushes, regions and DCs should pass unchanged, and I'll rerun them to confirm the edit was whitespace-only. The check that really matters is that running the formatter over the file afterwards produces no further changes. A CI formatting check, if the project has or adds one, would pin that down and stop this drift from coming back.